Loading a capability file with a very long list of custom label formats is still too slow for a tool that reads it on every run. Before it reads anything, the loader makes a separate pass over the file just to count lines so it can size the list. It then adds formats a small batch at a time, and each batch still waits on memory to check for repeats. Loading should check the whole file's formats for repeats in one go, without the counting pass. The resulting list, its order and its lookups must stay exactly the same.

Today LoadFuncFile calls reader.Measure to get the file's newline and byte counts. It turns those into a line estimate, newlines + 1 + bytes / kLineBufferSize, and reserves that many rows plus bytes + lines of text. When Measure fails for any reason other than ESPIPE, the load is reported as an error. Entries are parsed into a CustomMediaBatch of 16, and AddCustomMediaBatch adds each full batch, prefetching the index slots that batch needs. The indexes are reserved with the rows and texts from the line count, so a long list does not rehash as rows arrive. Each batch only overlaps 16 fetches before it has to wait on the next.

The real cost is waiting on index memory, and a batch of 16 hides only a little of that. If every row were known before any repeat check, the indexes could be sized once at the final count. The check could then prefetch slots for rows well ahead of the one being checked. So I am splitting adding into two steps. AppendCustomMedia only stores the row. CheckCustomMedia walks the rows appended since the last check, in order, and drops each one whose name or identifier an earlier row already holds. That gives exactly what AddCustomMedia row by row would produce. A new nChecked field marks where the indexed rows end. The batch struct and AddCustomMediaBatch go away, and the loader parses into plain name and identifier buffers, appends, and calls the check once after the read loop. I also make the two indexes a single allocation, the identifiers' slots after the names'. The arena then holds only reserved rows and texts, because the indexes are now sized at check time.

For the reservation, I drop the counting pass and take a bound from the file's size alone. An entry takes at least its identifier plus a "/" of the file, so rows = bytes / (kIdentifierLength + 1) + 1 is an upper bound. The texts need no more than bytes + rows. This over-reserves, but reserved memory that is never touched costs nothing, especially now that arrays of 256 KiB or more are mapped rather than taken from the heap. A file with no size, such as a pipe, is simply read and the list grows as it goes. That removes the errno path and the <cerrno> include. ReserveCustomMedia's comment must change too: reserving now guarantees no row moves and no text block is allocated, while the indexes grow as rows come or once at the check.

Several edge cases matter. Lookups do not see appended rows until they are checked, so AddCustomMedia has to check pending rows first, or a mixed sequence would disagree with the row-by-row result. AppendCustomMedia refuses texts longer than 32 characters, and stops at 16,777,214 rows even when counting rows that a check might later drop. That limit probably comes from the row number sharing a slot word with the hash tag. If the index allocation fails, CheckCustomMedia drops every unchecked row, so the list never holds rows it cannot search. Clear probably needs to reset nChecked as well, which still needs a look.

I am also adding a size guard in AllocateStorage, so that nBytes above SIZE_MAX / 2 cannot overflow the mapped size. I am making the trailing munmap unconditional, since the aligned part always leaves a tail inside the extra huge page.

The test should build the same random sequence both ways, row by row with AddCustomMedia and by append-then-check, and compare the rows, their order and every lookup. It should use small pools of names and identifiers so that repeats of either and both are common, and include some texts that are too long. Cases should cover no reservation, a reservation big enough for one mapping, and checks or single adds mixed in between appends.